The transport tests start with an empty sequencer, so pressing play or any other transport button has nothing to sing. That means these tests cannot confirm that the transport drives real playback. The fixture should begin with a short sung syllable already in place, so the tests exercise audible output.

Today the TransportByHand fixture finds the CUITransport bar, asserts that it exists, and calls synth->resume(). It does not put any notes into the sequencer. When process() calls processReplacing, it renders from an empty song, so a test that presses play and then processes frames proves only that nothing crashed. I will seed list 0 of the sequencer in the fixture setup with one note: a note-on at tick 0, key 60, velocity 100, and a matching note-off at 1920. I give the note the phonemes L (40) and AA (0) and set its lyric to "la", so the voice has a syllable to sing. I write the phonemes and lyric straight onto the appended event instead of going through the editor UI, because this fixture tests the transport, not note entry.

I also tidy process() while I am there. It changes to use static_cast<size_t> instead of functional casts. This does not change its behaviour. The tests that build on this fixture should then check that pressing play makes processing produce sound, and that stop does not.